An instance's state lives in separate marker files today: one says an extraction or removal is unfinished, another says a removal was cut short, and the backup has markers of its own. These can drift apart after a kill, leaving an instance whose status contradicts itself. Each pack's state should be one record that is read and written as a whole. An instance should count as unfinished whenever that record cannot be read.

Right now instance_unfinished checks for a marker file beside "instances", which unfinished_instance_marker names. remove_instance_folder sets an "instances-removing" marker, removes the tree, then clears the marker, and instance_removal_cut_short reports whether it is still there. delete_instance sets the unfinished marker and calls owe_current_backup as two separate writes, then clears the marker after removal. A kill between those writes leaves markers that disagree. Since the pack state record (lib/pack_state.hpp) now holds a game field, instance_unfinished can read it and return true when the read fails or the field is PackState::Game::unfinished. A failed read must count as unfinished, because treating an unreadable record as installed would be the wrong failure direction. remove_instance_folder then shrinks to remove_tree. The removal marker goes away entirely: a cut-short removal already leaves the record unfinished, which is all a caller needs, so instance_removal_cut_short is dropped.

Callers need to change with it. delete_instance holds the pack lock, writes one record covering the unfinished game state and the backup state, and leaves it unfinished after removing the folder. Any remaining users of instance_removal_cut_short or unfinished_instance_marker still need a look. Tests should pin down three things: a missing or corrupt record reads as not installed, a record left unfinished after a removal stops partway reports the instance as not installed, and a finished record with a non-empty folder reports it as installed.